The class that turns a read page into a per-sheet result is called PageSheets and lives in "grading/pagesheet.h". The name reads like a container of sheets rather than a converter, which confuses callers. Rename it so its purpose is clear, with no change in behaviour.

Today the grading session header includes "grading/read/pageread.h", forward-declares PageSheets, and holds a std::unique_ptr<PageSheets> named pageSheets_. SetPaper builds it from the paper, and ToRead calls FromPage on it with the page, file and page number. Despite the name, the class does not hold sheets. It translates a page read into a SheetRead. I am renaming the type to SheetTranslator and the member to translator_. I am also moving the header to "grading/sheettranslator.h". A typedef alias would keep the confusing name alive, so I am not using one.

The header also swaps its include from pageread.h to "grading/read/sheetreader.h". It uses SheetReader through shared_ptr members, so that header is probably the one it needs directly. I still need to check that nothing in it relied on pageread.h coming in indirectly. Every user of the old name has to change: the session source, the batch test, and any others a search finds. The existing pageToSheetThroughShuffledVersion test will pin down FromPage's output under the new name.